When a test harness settles a frame while holding back queued compositions, the held work is released before the editor's pending preview has drawn. Both draw into the loupe, so the preview can land last and the captured frame shows stale content. The frame should reflect the held queue's compositions, so captures are deterministic.

Right now settle() calls release() first and then loops, processing events until deliveries stop changing or the timeout passes. With a hold active, letting the queue go at once means the queued compositions and the editor's preview race to draw into the loupe. If the preview finishes afterwards, it overwrites the compositions and the frame is taken from the wrong state. The order should be preview first, then the held queue, so the later draw is the one the frame shows.

I want to spin processEvents with a short sleep while m_hold is set and m_editor.isPreviewPending() is true, and only then call release(). I bound this wait with a separate constant of 2000 ms on the same timer. If a preview ever depends on a composition it would otherwise wait forever, and the bound keeps that from happening. Because the timer is shared, the wait also counts against the overall milliseconds budget. A test should check that with a hold and a pending preview, the settled frame shows the composition output.